When the user changes a shipment and starts File > Print or Export from the menu or toolbar without leaving the box first, the pending check can refuse the shipment or clear it. The command still runs on what is left. It should be withdrawn instead, so nothing empty or unrated is printed or exported.

Today CalculateCharges has two early exits. The first is when Tolv_RateShipment leaves a status: it shows kChargesCannotBeCalculated and resets through mnuFileReset_Click. The second is when the total weight is over the kSpotQuoteWeightLimit setting: it shows the spot-quote notice and calls ClearShipment. These checks can run because the user clicked Print or Export while an entry was still unchecked. After clearing, control still goes back to the command that was started, so it acts on a reset or empty screen. The fix is to call forms::App().WithdrawCommand() in both paths, right after the message. The menu item and toolbar command then do not run.

I considered guarding inside the print and export handlers instead. I'm not doing that, because the refusal happens here, and the application-level withdraw covers menu, toolbar and key shortcuts the same way. The lane validators probably need the same treatment: an unrated lane left pending should also withdraw the command and show the unserved-lane message. Tests should type an over-limit weight such as 15000 without tabbing out. Then they should try each of the four entry points (menu Print, toolbar Print, menu Export, toolbar Export) and check three things: no print job, no export file, and focus still in the weight box. After that, a weight under the limit should still print and export.